When the info window lists a folder's first level, a cancel arriving then (from switching items or closing) is lost. The size passes still start, and the Option-key timer and window refresh don't treat this computation as running. From the start of the first-level listing, a cancel should stop the passes while the first-level counts still appear, and the other handlers should defer to it.

Right now ProcessInfo creates a DirectorySize, walks the first level on it, shows the folder and file rows, then makes a fresh DirectorySize and only then assigns fs = walk. Until that point, the cancelling handlers, the Option-key timer and the refresh see no running computation. A cancel during the first-level listing either goes nowhere or lands on an object that is thrown away, so pass 1 starts anyway. I want fs = walk set before the first-level listing, with the first level run on a separate local DirectorySize. That way a cancel hits the object that will carry the passes, but it does not cut short the listing whose counts I still want to show. haveTop then comes from Walk's return on that local object; I should check that Walk reports false on an error or a cancel, as the old test did.

This depends on DirectorySize keeping a cancel made before its first Start. Until now it probably had no walk object then, so the cancel was dropped. Its constructor needs an idle walk, so that Cancelled answers true until a walk starts and pass 1's Walk refuses. A unit test should pin that down. A UI test should hold the first-level stat, cancel meanwhile, and check that the counts show and no size pass runs.